The document workspace takes its save-time extensions as a grab-bag of optional callback slots, and each slot holds only one function. The check that warns before overwriting a file another program changed on disk, and the Windows-1250 text conversion done before a save, each occupy one of these slots. Nothing else can join in at those points without replacing what is already there. The save steps should accept any number of independent contributors so these features can sit side by side. What the user sees during a save must stay exactly the same.

Today watchFiles stores a lambda in workspace.hooks().confirmOverwrite. The lambda asks the FileWatcher whether the document changed on disk. If it did, it shows a Yes/No prompt through main.services().prompts, naming the file with shownName, and it returns true only on Yes. saveDocument calls the hook once, before writing a local file. The coding commands likewise fill convertBeforeSave. Because each hook is a single std::function, a second subscriber would overwrite the first. The whole WorkspaceHooks struct mixes save steps with notifications, and notifications suit signals better.

I am turning the overwrite check into a small class, OverwriteQuestion. It derives from QObject and SaveParticipant, overrides mayOverwrite, and is registered with addSaveParticipant. Its parent is the main window, so Qt owns it, and it keeps references to the main window and the watcher, both of which outlive it. I could have used a signal, but a signal cannot cleanly return a veto, so an interface with a bool result fits better. The workspace now loops over its participants, and the first participant that refuses stops the save and reports false through then. The prompt text, the unchanged-file shortcut and the Yes-only acceptance all carry over unchanged. I need to include workspace_services.h for the interface.

Ordering is the edge case. With several participants, any one of them can veto. I also need to confirm that SaveParticipant's other method, prepareWindows1250Text, has a default body, because OverwriteQuestion does not override it. Tests should pin down three cases. An unchanged file saves without a prompt. A changed file answered No leaves the file as it was and reports the save as failed. A changed file answered Yes writes the file and then notes it as current.